The values an LCD mode set leaves in the display timing registers exist only as bare numbers inside the hardware layer's mode switch and timing helpers. The simulated launcher has to start the machine in that same post-mode-set LCD state, so it would need a second copy of those numbers, and the two copies can quietly drift apart. The register table also repeats every offset and name by hand next to the named offsets. Each of these values and offsets should be defined once and shared by every place that needs it.

Today lcd_timing writes literal values for the LCD. SYS_DISPLAY_CLOCK gets 0x9000 and SYS_DISPLAY_DIVIDER 0x8A80. DPC_2804, 2806 and 2808 get 1, 0xFFFF and 0x00FF, except on a low-pin board, where they get 4, 0 and 0. The porches 281C and 281E get 1, DPC_2848 gets 16, and 281A and 2824 get 0x001D and 0x0250 through mask_then_set. hw_set_video_mode ORs 0x0502 and 0x0016 into DPC_2820 and 2822 under masks, and writes 0x1040 to LAYER_ENABLE and 0x0270 to DPC_2826. tv_timing has its own clock pair, 0x4170 and 0x0100. The launcher needs the LCD results, so I want to name these values in the register header next to the offsets. Then both sides read them from one place.

For the masked registers I name only the value that gets ORed in, and the mask stays at the call site. The launcher starts from a known state, so it can probably write the values directly. The header comment has to say that the mode switch applies them after a mask. The low-pin variant stays literal, since the launcher models the usual board; I note 4, 0, 0 beside the 2804 value. I name the TV clock pair as well so those numbers sit with their LCD counterparts, and the rest of tv_timing stays as it is. The launcher itself still needs a look to switch it over to these names.

The register table should take each offset and name from the reg:: constant instead of repeating them. Depending on how the definition gets rebuilt, an array of unknown bound may no longer fit. Declaring REG_TABLE as a const pointer to const RegInfo leaves callers indexing it the same way, with REG_TABLE_SIZE still giving the count. Tests should pin down three things: the table stays sorted with the same names, reg_info still finds each offset, and the launcher's starting registers match what hw_set_video_mode leaves for an LCD mode.